The developer import shortcut does nothing yet: pressing it still returns true but silently ignores the key. It should bring up the standard "Open Image" dialog so images can be pulled in during development. Cancelling must leave the document untouched and restore the tool cursor.

Today `developerShortcut` handles `DEVELOPER_KEY_IMPORT` with an empty case. The comment says the development import path arrives with image import, and image import now exists. I wire the key to `importImageFromDialog` on the controller. Before the call I set the busy cursor, then draw a frame and call `restoreToolCursor`, the same bracketing a long operation needs. Import probably has to write a header the same way saves do. So the header-building code gets unified into `DocumentController::fileHeader(withPins)`, which replaces both the inline block in `saveDocument` and the local `selectionHeader` helper. Pins go in only for a whole document.

The test I add pins down the cancel path, which is where regressions would be quiet. With an empty file answer, the shortcut for key 8 still returns true. Exactly one dialog opens, titled "Open Image", and it is an open dialog, not a save. The layer count stays at 1 and the controller stays clean. The window cursor ends up equal to `controller().toolCursor()`, so the busy cursor never leaks after a cancel.